The rule for where the next line starts (skip the rest of the current line, then every blank and empty line after it) is written out twice. One copy is inside the main line-reading loop, and the other is in a separate helper used when runs are split and joined. If either copy changes, the two walks can disagree about line boundaries. There should be one definition that both rely on, with no change in behaviour.

Right now `readRun` advances `after` with two loops over `kClasses.of`. The first loop runs until it hits a `kLineEnd` byte. The second runs until it hits a `kOther` byte. Then it sets `p = after`. Further down, `lineStartFrom` does exactly the same two loops on `at`. Its comment says it finds where "the line-by-line walk" has its first line start at or after `at`, so its whole point is to agree with `readRun`. That agreement is only by copy, and I'd like it to hold by construction. Because `lineStartFrom` is currently defined after `readRun`, the template can't call it. So I'll move the helper above `readRun`, just after `makeHead`, and have the loop do `p = lineStartFrom(after, end)`. I'll mark the helper `inline` so the call in the hot loop of the `TARVOSK_WIDE` function is likely to be inlined rather than left as a plain call. Whether that actually happens under the target attribute still needs checking in the generated code.

Behaviour should be identical. Both loops are bounded by `at < end`, so a line that runs to the end of the buffer still yields `end`, exactly as before. Other callers of `lineStartFrom`, such as the code around `secondHalf` and `joined`, keep the same signature and semantics. A test should pin two things down. First, `run.next` must land on the first `kOther` byte after the line's end, including across several blank lines and at end of input. Second, a run read in two halves and then `joined` must give the same lines and `next` as a single run.